The two network link backends, the browser WebSocket link and the Boost.Beast link, each keep their own queue of link events. Each also holds its own copy of the rule for when to call the game's wake callback, and each builds the closing event in its own way. The copies have already drifted: the Beast one takes a mutex, the web one does not, and the closed event is put together differently in the two. I want one shared behaviour for queueing, polling, waking and closing, so that both backends act the same and a fix to one reaches the other.

Today WebLink holds a std::deque<LinkEvent> and a std::function<void()> wake_. Poll pops the front or returns nullopt. Push appends and calls wake_ only when the queue was empty before, so a game that has not yet polled already has a wake on its way. Finish builds a kClosed event inline with a brace initializer. BeastLink does the same work under a std::mutex, because Push runs on the asio network thread while Poll runs on the game's thread. Its Finish fills the LinkEvent field by field. The logic is the same in both, written twice.

I'll move this into a shared toolkit/link_events.h. It provides a LinkEvents class that is built from the wake callback and offers Push, Poll and PushClosed(code, reason). Both classes then hand the wake to events_ in their constructors, drop their own wake_ members, and forward Poll and Push to it. Beast also drops its mutex and the <mutex> include. That means the shared class has to lock internally. The web backend is single-threaded, so the lock costs it little, and one locked version is simpler than two variants. I considered a small free-function helper over a deque, but then each backend would still own the locking and the wake rule, and those are exactly what drifted.

The edge cases to keep are these. The wake fires only on an empty-to-non-empty transition, and it is called outside the lock, as Beast does now. A null wake is tolerated. The closed event carries the code and the reason exactly as before. A unit test for the shared class should check that pushing twice before a poll wakes once, that polling an empty queue gives nullopt, and that PushClosed gives a kClosed event with the given code and reason. The existing real-relay tests should still see kOpened first and kClosed when the relay stops.